Downloads already play inside the app, but there is no way to take a file or a whole download's playable files to another player or device. The file list's entries should offer the file's link on the core's stream server: copy it, or open it in the desktop's own player. A seeding download's menu should copy a link to its playlist. Without a stream server, these entries should stay disabled.

Today the files frame knows only its download and a play callback. Each pooled TfrFileItem gets SetOnPlayFileClick in Place(), and nothing knows where the stream server lives. The row can't build a link by itself, because the link needs the server's base, the download's info hash and the file's index within the download. So I give the frame a stream base through SetStreamBase and a const StreamLink(file). It returns empty when there is no base, no download or no file. Otherwise it finds the file's position in FDownload->Files() with std::find, returns empty if the file isn't there, and passes the base, the InfoHash(), the index (as int32_t) and the part of GetFullPath() after the last '/' to Bittorrent::EngineStreamLink. A path with no '/' still works, because rfind gives npos and npos+1 wraps to 0.

Items reach it through a callback set next to the play one, SetOnStreamLink, so rows stay decoupled from the frame. On the seeding item, PlaylistLink uses EnginePlaylistLink, and the copy entry is enabled only when a link exists. A test should check the entries' texts and enabled state, and that the menu now holds 7 actions. It should also fetch the copied link over HTTP and confirm it serves the file's bytes, and that the playlist names the playable files.